The throughput bench measures only the live window: how fast the monitor keeps up at growing line counts, stalls, and lost characters. It says nothing about wirelark-scan, the command-line tool people run over saved monitor logs. Nobody knows how fast it gets through a large capture, how much memory it takes on a long log, or whether its hit count agrees with what the window would have found. The bench should also run wirelark-scan the way a user does over a big saved log. It should report speed, peak memory and hit correctness, and fail when the hits are wrong.

Today the bench builds a Bench from the seed and measures the live path for each line count in `lineCounts`, with optional paced runs. It prints the hits listed, then a summary line with `x_linerate`, `flat`, `bytes_per_line`, `stall_ms` and `lost`. It exits 1 if anything was lost or `hitsRight` went false. Smoke mode shrinks every size so the run stays quick. The offline scanner never runs, so a slowdown or memory blowup in it, or a hit-count mismatch, goes unnoticed.

To exercise the scanner realistically I have to give it a file shaped like the ones the window saves, not the raw generated stream. I generate traffic with `ProbeTraffic`, seeded one above the bench seed so it is not the same text the live part just chewed. Then I break it into lines the way the saved log does: a CRLF after every STOP character ('p' in the probe traffic) and after 101 characters. Since the counter is pre-incremented and compared with `> 100`, the break lands after the 101st byte. I flush in 1 MiB blocks so a 100-million-character default doesn't need the whole line-broken copy in memory at once, and I add a trailing CRLF at the end.

I run the real binary from the application directory through QProcess with `--select 1,2,3,4,5` and the log path. The working directory is a temporary folder holding a copy of `Filter4.ini`, which the scanner probably looks for beside the log or in its working directory; that needs a check. Timing the whole process, start-up included, matches what a user experiences. A single process is not confined to one core, and no extra restriction is applied.

Memory is the tricky part. Summing the children's rusage would include pages the fork copied from the bench, which already holds large buffers. So I poll `/proc/<pid>/status` every 50 ms while `waitForFinished` times out and keep the largest `VmHWM`. That is a high-water mark, so sampling late still catches the peak as long as the process is alive. This is Linux-only, and a very short run may finish before any sample, leaving zero. If the process stops running without `waitForFinished` reporting success, it probably failed to start or crashed, and I return default figures. `hitsRight` stays false, so the bench fails. A bad log open takes the same path.

Correctness comes from counting stdout lines against `expectedHits(text)`, assuming one output line per hit. That assumption and the behaviour of `expectedHits` for `--select 1,2,3,4,5` should be confirmed, since the line breaks I insert must not split or create hits. The log is removed afterwards, and the temporary directory cleans up the filter copy.

On the interface side, a `scan-chars` option defaults to 100000000 and smoke mode sets it to 200000. A value of zero skips the step. The result prints on its own line before the summary, and a wrong hit count folds into `hitsRight`, so the exit code reflects it. A test should run smoke mode and expect "hits ok" with exit 0. It should also check that a missing scanner binary makes the bench fail instead of passing silently.